The packed source blocks only serve sources whose confidence threshold is fixed when the rows are set. Sources whose threshold changes from split to split, such as target animals, therefore still read their rows byte by byte. Growing the ring for a longer segment throws away every block already packed. Memory has no cap, so one very long segment can pack far too much. A writer into a held row must also repack at once, even when many writes come before the next segment. I want any source packable at any threshold, with exactly the same results as splitting from the bytes. Memory should be bounded, with a fallback to reading rows, and packed work should survive growth and batched writes.

Today `SetRows` stores the code and confidence rows with one `GPMin`, and `PackBlock` folds that threshold into each `SCodeWord` through `PackCodeWord`. When `Ensure` needs more ring places than it has, it reassigns `RingBlock` to -1 and `Words` to empty words. Every block held is lost and gets packed again from the rows. A write into a held row has to be followed by `Refresh`, which repacks the touched blocks right away. `Split` and `CWordReader::Planes` only read the stored words, so the threshold cannot change after packing.

To pack sources whose threshold comes with each split, I keep their confidences as bit planes beside the codes. `PackConfidencePlanes` builds them for a block. At read time the reader combines code word and planes under the given threshold, which gives exactly the unknowns the byte compare gives. Repacking per threshold, or caching a word per threshold, would cost far more and would not be exact for an arbitrary value. A varying source's codes are packed with no confidence (null gp) so the threshold is not applied twice. Only varying sources get planes, through a compact `VarSlot` index and `NoVar` count, so others pay nothing. A source counts as varying only when asked and when it has both codes and confidences. Marking sources varying changes the layout, so the ring is dropped then.

For growth I move held blocks into the bigger ring at `b % RingBlocks`, copying their code words and planes together. Two old blocks could land on one new place. The later copy then wins in both `Words` and `RingBlock`, so the ring stays consistent, and the lost block is simply packed again if it is asked for.

The cap is a byte limit checked on the grown size before `Grow`. When it would be exceeded, `Ensure` returns false and the caller falls back to the rows, as it already does outside the span. The default is unlimited. `SetRows` resets the limit, so the caller must set it after `SetRows`; I need to check the call order in the imputation code. That caller also now packs target sources, probably at their own slot offset, and caps at `kMaxSourceBlockBytes`.

For batched writes, a writer records per source the range of blocks it touched, clipped to the span. The next `Ensure` repacks the held blocks of that range that fall inside the segment, before its own packing loop. Blocks that are not held get packed fresh by that loop anyway. The recorded range then shrinks from whichever end was covered. When the covered part lies strictly inside, I keep the whole range, which is conservative but never stale. Held blocks outside the segment stay marked, so a later `Ensure` over them repacks them before its `held == b` skip. `Refresh` stays for immediate use. `Clear` frees the new vectors too, and `ReaderAt` passes the plane pointers for the low and, when spilling, the high block.

Tests should pin down several things. The plane compare must equal the byte compare at thresholds around the edges, for whole and partial counts. A varying source's `Split` and one-word `Planes` at threshold t must match `SplitCodeBits` at t. A ring grown over held blocks must still split like the rows. An `Ensure` past the byte cap must return false. Rows written and only marked must split like the new bytes after the next `Ensure`.